The row-listing output text-escapes cp932 values and names a cell's colour, but only privately inside its own code. Other commands and tests that need the same escaped UTF-8 text and the same "red", "blue" or "none" wording cannot reach it. Make both usable from the shared header, so every output agrees.

The header currently offers the colour reference and the one-line quest row rendering. The rendering turns cp932 values into UTF-8 text with backslash, tab, CR and LF escaped as \\, \t, \r and \n, and a byte that is not valid cp932 written "?". It probably also words a colour as "red", "blue" or "none". None of that is declared here. Related work is already moving shared pieces out of private scopes: option parsing now has its own header, and test support helpers moved out of the store test. The escaping and colour naming should go the same way, so a grid listing or other commands do not each write their own, slightly different copy.

I plan to declare EscapedUtf8 taking a string_view of cp932 bytes, and ColourName taking an optional TTextColour. That needs the string_view header and the cell colour header. I still need to check the definitions in the source file and move any copies out of the anonymous namespace. Tests should fix the exact escapes, the "?" for an invalid byte, and all three colour names, including the empty optional giving "none".